Several number inputs in the plotting and analysis dialogs still let bad values through or refuse good ones. A range whose minimum is not below its maximum can be typed into the single-plot and plot-layout dialogs. Under Excavation, a hidden fill unit weight still blocks Calculate. A non-numeric cell in the user data comparison segments is not refused by name. The line thickness spins accept absurd values that take seconds to redraw. The ends of each field's allowed domain are also never checked for finite results. Each case should either be refused with a message naming the field, or be accepted without disturbing the values already in force.

The field walk test opens every dialog case, finds each number field's limits, and types every entry of BADTEXTS into it. The domain boundaries themselves are never typed. A field with a finite maximum, or a minimum that is itself allowed (aboveMinimum false), could accept its own endpoint and then produce an infinite or NaN result, and nothing would catch it. I want the walk to feed each field the bad texts plus the finite maximum and, where it is inclusive, the minimum. IDoubleToString turns each one into the exact text a user would see. Adding them per field, rather than to the shared bad-text table, keeps the test generic, because every field has different limits. It also means an infinite maximum or an exclusive minimum is simply skipped instead of typed as something meaningless.

Ranges need a cross-field rule as well as the per-field one. The edge case that matters is equality: "5" and "5" must be refused just like "6" and "5", since a zero-width axis is as useless as a reversed one. The refusal message is "Min Value must be less than Max Value.", which names both fields. After a refusal, SINGLEPLOTXMIN and SINGLEPLOTXMAX must still hold what they held before the update. On the plot layout side, CLOSEPLOTSELECTION must return false and leave XDATAMIN(2) and XDATAMAX(2) alone. A valid pair like "-2" and "-1" must go through silently. I check this by planting a marker message box first and confirming the last message is still "-". UPDATELOADCPTSINGLEPLOT and CLOSEPLOTSELECTION probably each need the ordering check added before anything is stored. That still needs a look in their own sources.

For the liquefaction tool, option 3 hides the fill unit weight row. Validating a hidden field means a user can be blocked by an error they cannot see or fix. The read of IDF_LIQFILLGAMMA should therefore be conditional on the row being visible. When it is skipped, FILLGAMMA keeps its 17.0 while LIQUECUTDEPTH still takes 2.5. I prefer skipping the hidden field over clearing or defaulting it, so that switching analysis options back does not lose the weight.

The user data comparison grid is read cell by cell. A non-number in the value column of segment 1 must fail SAVEUSERDATACOMPARISON with "Value of segment 1 must be a number." Neither CUSTOMTOP(1) nor CUSTOMVAL(1) may change, even though the top cell itself was valid. That means all cells are validated before any are stored, not stored as they are read. "nan" must be refused too, since a parser that accepts it would still yield a non-finite value. Once the cell holds "12.5", the save succeeds and both values land. I need ui/grid.h for WGridPutCellString.

The thickness spins in IDD_SINGLEPLOT and IDD_MULTIPLOT should cap at 20. Putting 1000 and reading back 20 checks the clamp at the control level rather than at save time, which matches how spin limits behave. The cap is probably set in the dialog resource or in the load routines. That needs checking when I make it.

The tests also need the new plot headers, ui/numbers.h, and utility for std::pair in the structured-binding loop. Each test hides or closes its dialogs so the cases do not leak state into one another.